Still-frame detection sometimes treats two different frames as identical. The comparison keys are built by joining recorded canvas state, SVG attribute values and call arguments with separators such as commas and pipes. A string that itself contains those characters, or a number and a string with the same text, can therefore produce the same key. When that happens, a changed frame is taken for the previous one and is not shown. Separately, presenting a frame fails when the player canvas has zero width or height. Distinct frames must always yield distinct keys, and empty canvases must be handled without errors.

Right now `key` encodes a string as 's' followed by its raw text, and a plain object as 'o' followed by its JSON. Those fragments are then concatenated with ',' in `svgChanged('svg,' + entry + ',' + value)` and with '|' in the state snapshot. The SVG value goes in completely raw. The state snapshot also bypasses `key` for anything that is not an object and uses `String(value)` instead. So the number 1 and the string '1' look the same. A string holding a separator can also shift a boundary so that two different sequences of values join into the same text.

I want every encoded piece to be self-delimiting. Prefixing string and JSON payloads with their length followed by ':' does that cheaply, because a reader of the key always knows where the payload ends, whatever characters it contains. I could instead escape the separators, or stringify whole arrays. Either would mean touching every join site, and `key` already returns null for values it cannot describe. So I keep the existing joins and route every value through `key`: the state names, the SVG value passed to `svgChanged`, and the entries in `svgValues` during the snapshot. Numbers keep their 'n' tag and booleans and undefined keep `String(v)`, so only strings and plain objects change encoding. A null from `key` in `parts` becomes an empty segment when joined, and that still needs a look.

The other failure is in frame presentation. `drawImage` cannot take a source canvas with zero width or height and throws. I skip the draw in that case. The 'copy' composite operation is still set either way. I believe the shown canvas is then empty as well, but I should check how its size is kept in step with `p.canvas`. Tests should pin down three things: frames differing only by a string containing '|' or ',' get different keys, a number and its string form differ, and a zero-size canvas presents without throwing.